In readRows, the code that turns the driver's current record into a list of QVariant values is written out twice, once in each read loop. The two copies have to be kept in step by hand. The wanted outcome is a single place that builds a row from the driver's current position, with no change to what either loop reads or returns.

readRows has two loops that step through the query with q.next(). One runs while n is below limit, or forever when limit is negative. The other checks its own stop condition first and decrements limit when it is positive. After each successful next(), both build a QList<QVariant> the same way: reserve columnCount, append q.value(i) for each column, then move the list into out. This duplication is the whole problem. I also expect to change how a row is captured later, and I would rather make that change once.

I will add a small helper in an anonymous namespace, placed just above readRows. It takes the query by const reference plus the column count and returns the built row, and each loop appends that result to out. Returning by value should cost no more than the current std::move, because the returned temporary can be moved into out. The end-of-data returns, the limit bookkeeping and the early returns stay as they are. A test should check that both loop paths still return the same rows and column values as before, including columnCount of zero and a negative limit.